Median smoothing has no check that it stays correct as the window slides down a long well. The result for every passing reading should be the lower median of the passing pole vectors in its window, taken separately for x, y and z, and then turned into the shown dip and azimuth. This has to hold in every case: readings that fail the filter sit between passing ones, depths repeat, directions repeat, the window is by count (odd or even length) or by depth. Without that guarantee, a wrong median could slip quietly into logs that users trust.

Judging from the names, smoothData takes a DipDataSet and SmoothingParams. It fills dipShown and azimuthShown for readings that pass the filter, working from the pole vectors of the neighbouring passing readings. The window is either a depth span or a number of readings, and windowLength is given as text. The existing tests probably use short hand-built data sets. With those, the window never has to drop old readings and take in new ones many times over. That sliding is where a median goes wrong: an off-by-one at an edge, a reading that fails the filter being counted, or ties among equal values being handled badly. The median code is probably being reworked elsewhere, and a test that walks a whole well is the guard it needs.

I want a reference that is obviously right and independent of the implementation. So for each passing reading I gather the window by brute force. For a count window, that is passing indices within windowLength/2 positions. For a depth window, it is depths within 1.5 of the centre, which fits a window length of "3" split on each side. I sort each component and take element (n+1)/2−1, the lower median. To avoid rewriting the vector-to-angle conversion, I put the median vector into a one-reading set and run smoothData with a window of "1". Its output is then that vector's own conversion. That lets me compare with exact equality rather than a tolerance.

The data comes from a small fixed linear congruential generator, so it is the same on every run and needs no seeding from the library. The generator gives 300 rows. Depth steps of 0 to 3 quarters make repeated depths. Dips and azimuths are coarse multiples of ten, so vectors repeat often and ties are common. About one in five rows fails the filter. I cover three cases: a depth window, an odd count of 7, and an even count of 4. With 4, half is 2, so the window really holds five readings. That is the case most likely to differ between implementations, so it is worth pinning down.

The only build change is including <algorithm> for std::sort. I use ASSERT rather than EXPECT inside the loops, so one failure does not flood the output with hundreds of messages. Each message names the reading index.